Code that has to measure or place a window by its frame often runs before the window manager has framed the window. When that happens it gets the bare geometry and the result is wrong. Code needs a way to tell whether a window is framed yet, and to have a task run once the shown window has its frame, exactly once.

WindowFrame today can keep a window on screen and report what surrounds its content, but nothing tells a caller whether the frame has arrived. Until the window manager frames a shown window, frameGeometry() equals geometry(). So I am adding Framed(), which compares the two, and WhenFramed(), which takes a task. I'd rather not poll on a timer or run the task straight after show(), because the framing comes later and its timing depends on the window manager. Instead a small QObject, parented to the window, filters the window's events. The framing probably moves the window, or at least activates it, so I watch Move and WindowActivate.

The task must fire only while the window is visible and Framed() is true. A move made before show() must not trigger it. Before the task runs, the watcher removes its filter and deletes itself later. It moves the task out first so that it runs at most once.

The test checks that an unshown window is not framed, and four things more. The task does not run after a move made before show(). It runs exactly once after the window is exposed. Framed() is already true when the task runs. A later move does not run it again.